When the fit plot (the LSQ equal-area plot) draws the present-day dipole in the tilt-corrected view and the site's mean bedding is not a number, nothing happens: no warning, and the tilt correction stays on. Only the locality window warns. The fit plot should warn the same way, once, for sites read from a file. The box should belong to the window that raised it, even when another window is in front.

Today drawDipole, on an Unusable marker, calls the virtual beddingUnusable, whose default does nothing. Only SiteEQareaWindow overrides it: it warns once, turns plot_->pTilt off, and defers the message through a queued call when a paint is under way. The fit plot shares drawDipole but never overrides the hook, so it stays silent. The message box is also not tied to any window, so it can open behind the one that asked. Rather than copy the override into the fit plot, I'll move the logic into EQPointsWindow as a private dipoleUntiltable that takes the SiteWindow drawDipole already has. That lets me drop the virtual, its override and the painting() accessor, because the base reads painting_ directly. warnedUser then has to be reachable from the base, which still needs a look.

The message runs with an AskingWindow of this window, created inside the lambda so it is still in effect when the queued call runs after the paint. With this as the context object, the queued call should be dropped if the window goes away first. A site with no file changes nothing. A test should check that the paint itself opens no box, that there is exactly one warning across later paints while another window is in front, and that no warning comes without a site file.